A file named like a photo that is really an SVG drawing, plain or gzipped, gets handed to Qt's image reader. Asking it for a size or a thumbnail inflates and parses the whole thing. A 1 MB gzipped SVG can balloon to hundreds of megabytes. Such files should be left undecoded and treated as photos that cannot be loaded, with no inflating or drawing.

Today decodeDevice, headerFacts and PhotoZoom::uprightSize each build a QImageReader and go straight to reader.size(), transformation or canRead. For ordinary pictures the header answers cheaply, and DecodeCost reserves memory from it. For SVG, though, the reader's size comes from inflating and parsing the document. No header exists that a cost could be read from, so the decode budget never gets a chance to refuse it. I considered sniffing for gzip or XML bytes myself. Instead I'll trust the format the reader settles on, which is what actually decides the handler. A small shared helper, ImageCodec::isDrawing, returns true for "svg" or "svgz". Every entry point checks it before asking the reader anything else. On a match, decodeDevice returns a null QImage and the size paths return an invalid QSize.

The header gets a forward declaration of QImageReader, and PhotoZoom calls the same helper. My guess is that other callers, such as the private album's check, also go through headerFacts. A test should feed both a gzip-padded SVG and a plain one. It should show uprightSize invalid and hasPictureHeader false, and that the resident memory peak stays small.